Deciding whether a name is a Game Boy ROM (".gb") or an archive (".zip", ".7z") happens in several places, each written its own way: string compares, an upper-cased suffix check, strcasecmp on raw folder-listing bytes. These checks could drift apart. Files, archive entries, the program's argument and folder listings should all follow one rule, case-insensitively.

Today the header declares isArchivePath for a QString only, and its definition loops over kArchiveEndings. The ROM test has no shared home. isRomEntry calls endsWith(".gb"). hasTwinAmong compares the split extension to "gb". classifyArgument upper-cases the last three characters and compares them to ".GB". listedAs runs strcasecmp over the C-string bytes of a directory entry. I want a single definition for each of the two tests. The complication is listedAs: it only has a const char* and should not have to convert every name to a QString.

So I am making both tests header templates over any type with an endsWith that accepts a QLatin1String and a case flag. That means QString works, and a QLatin1StringView built from the listing's bytes works too. The out-of-line isArchivePath then goes away. The .gb check in romarchive also moves into the header, which needs to be included there. Tests should confirm that upper-case ".GB", ".ZIP" and ".7Z" are all accepted, in both a QString and a byte listing. They should also confirm that a name like "x.gbc" is rejected.